Algorithm 00 computes its Luhn sum in two separate ways: the plain check walks the digits one byte at a time through a lookup table, while the one-pass check that also validates the reference reads eight digits per word. Two versions of the hottest loop in a bulk run can drift apart, and the plain check gets none of the word-at-a-time speed. I want one Luhn sum behind both entry points. It must give the same check digit as today for every all-digit input, and the one-pass check must still reject any byte that is not a digit.

Today the anonymous namespace holds `SumaLuhnDigitos`, which indexes `kDobleLuhn` by each doubled byte and adds `p[i - 2] - '0'` for the undoubled one. It checks nothing, so a stray byte in an undoubled position adds garbage, and one below '0' wraps around. `Algoritmo00` is built on it. Separately, inside `comprobado`, `Algoritmo00EnUnaPasada` has its own loop over `OchoCifras`. It reads up to eight bytes from the right end, rejects the whole reference through `HayOtro`, and sums with `OchoCifras::SumaLuhn`. The two loops compute the same quantity, and only the second validates while it sums.

I am folding them into one function: `SumaLuhnDigitos` becomes the word loop and returns `std::optional<Suma>`, empty when any byte is not a digit. I am keeping the word version and dropping the table version because the word version is the faster of the two and already does the check the one-pass path needs. `Algoritmo00EnUnaPasada` then keeps only its length guard against `LongitudMaxima(0)` and maps the optional through `Complemento10` and `UnDigito`. `Algoritmo00` takes `value_or(0)`. Its parameter is named `digitos`, so its callers probably hand it input that is already all digits, and that needs a look. If a caller does pass a non-digit, the result changes from the old garbage to the digit for a zero sum. That is at least deterministic, and `kDobleLuhn` goes away.

To make this work, `OchoCifras` has to move out of `comprobado` into the anonymous namespace, ahead of the new `SumaLuhnDigitos`. `ValorDigito` and `DigitoImporte` move after it unchanged. While I am in `Leer`, I am also simplifying the short read. For `m < 4` it now defers to `Lento` instead of an inline byte loop, and the padding of '0' bytes to the left is computed only in the overlapping-halves case for `m` from 4 to 7. I expect `Lento` to build the same layout, with the rightmost byte at the top and '0' filling the left, because the big-endian path already relies on it. Still, I need to confirm that it really pads with '0' and not with zero bytes, or `HayOtro` would reject every short tail.

The parity argument still holds. Each full word covers eight bytes, so its rightmost byte is always a doubled digit, and only the leftmost chunk can be partial. An empty string never enters the loop and gives a sum of 0 in both forms, which is what the old table loop gave. `Algoritmo00EnUnaPasada` still refuses the empty string before any summing. The running sum now has type `Suma` rather than a bare `unsigned`. With the length capped, it stays far below any overflow.

Short inputs need the most care, since lengths 1 to 3 go through `Lento` and 4 to 7 read two overlapping 32-bit halves. Lengths such as 9 or 12 mix a full word with a short one, so both paths run in one call. Another point is whether a digit followed by garbage, or garbage only in the left padding region, is caught. For `m < 8` the padding is '0', which `HayOtro` accepts and which adds nothing.

A test should compare `Algoritmo00` with a straightforward reference Luhn over every length from 1 to the maximum, on random digit strings, and confirm that `Algoritmo00EnUnaPasada` returns the same digit. It should put a non-digit at every position, for lengths on both sides of 4 and 8, and check that the one-pass form returns `std::nullopt`. The non-digit bytes should include '/', ':' and 0xBA, the edges `HayOtro` describes. It should also check that over-long and empty references are still rejected.